A dimension read from a DXF file loses its own text (for example "bodywidth", or a "<>" template) and its style sizes when the drawing is built, so it shows the bare measured value in the drawing's default style. The same happens when a dimension is transformed into a block placement. Dimensions should keep the file's text, text height, arrow size and tick size. Those sizes should scale correctly when the geometry is mapped.

Today DrawingBuilder::Create makes a dimension with CadAddDimension from the kind and three points, and nothing else is passed on. The shape's text and its v[0..2] values never reach the entity. The engine now gives each dimension its own text and style, with CadDimensionPutText and CadDimensionPutStyle. So after creating the entity I set its text from s.text and its style from s.v[0], s.v[1] and s.v[2], in the order text height, arrow size, tick size. PutStyle already turns non-finite or non-positive values into 0, which means "use the drawing's style". An empty text means "show the value". So I don't need to check these here. I keep the existing check that returns null when there are fewer than three points.

In TransformShape, a dimension under an affine map needs its three sizes scaled too. Otherwise a scaled block shows text and arrows at the wrong size. The map can stretch x and y differently or shear. I take sqrt(|det|) as the one uniform factor, which is the mean length scale. A zero size stays zero, so the default style still applies. A test should read a DIMENSION with group-1 text and a style, write it back, and check that the text, the style sizes and the picture-block lines survive.